Writing speech to a WAV file ("say --wav") builds the whole recording in memory as one sample list before anything reaches disk. It also starts the audio thread, the audio output and the synthesis worker even though no sound is played. Long texts should go to a WAV file without holding every sample in memory, and file output should not start the playback machinery at all.

Today `record()` returns a `QList<qint16>` holding every sample of the request. The WAV writer then copies that list into one byte buffer with the header in front and saves it in one go. For a long text that is two full copies in memory. On top of that, the constructor creates `m_output`, moves it to `m_audioThread`, starts that thread at time-critical priority and launches `m_worker`, whether or not anything will ever be played. I'll change `record()` to take a write callback that receives pieces as they are synthesized, and return false when the callback refuses a piece. That is the existing private `WriteSamples` shape without its word list, so the synthesize path can feed it by dropping the words. The WAV file becomes an object that writes a placeholder header, appends pieces, and rewrites the header with the real data size on commit. If anything fails it cancels, so no partial file is left behind.

For the threads, I'll move everything from the constructor into a lazy `output()` accessor and initialise `m_output` to nullptr. `speak`, `pause`, `resume` and `setOutputGains` call `output()`. `stop()` only signals the output when it already exists, so stopping never starts it. The destructor returns early when nothing was started, because there is no worker to join and no audio thread to shut down. `setOutput` and the remaining `m_output` users still need a look. Tests should check that recording leaves `m_output` null, that a refusing writer makes `record()` return false, and that the WAV header sizes match the samples appended.